The batch queue takes a filtered message that carries exactly one line, and it keeps each one in a hash map keyed by that line's index. Filters are starting to send several lines in one filtered message, and the queue cannot take those. The queue should accept a filtered message of one or more lines. It should check every line's index against the target size and against lines it already holds. It should refuse the whole message, keeping none of it, if any line fails. It should rebuild the batch in index order without a per-line lookup.

Today `add` reads a single index with `MessageFiltered::index`, silently refuses anything at or above `m_target_size`, and `try_emplace`s into an `unordered_map<uint32_t, multipart_t>`. A duplicate logs the "already exists" ERROR. `is_full` and `send` compare and walk `m_data.size()` and `find(index)`. That shape cannot hold a message carrying several lines, because one map entry maps to one index. `size()` would also count messages rather than lines, which breaks `is_full`.

I could key the map by index and store a copy or reference of the multi-line message under each index. That means hashing and allocating per line, and sharing one multipart across entries. Instead I keep the messages as they arrive in a vector. Beside it I keep a `Slot` per line index, giving the message number and the line within it, with `NONE` marking an empty slot. The slot vector only grows to the largest target so far, so a later batch reuses it. A separate `m_held` counts lines, so `size()` and `is_full` count lines. `send` then walks the slots in order, and for each one it finds its frames at `line * LINE_FRAMES` within its message. A `clear()` helper drops the batch and its information but keeps the target size.

The edge case is partial refusal. Lines are marked as they are checked, so if line k turns out bad or duplicated, the slots of lines 0..k-1 must be reset before the message is dropped. Otherwise the refused message leaves entries pointing at a message that was never pushed. This relies on `MessageFiltered::lines` and `line_index`, which must agree with the frame layout. Tests should cover these cases. A multi-line message should fill its indices. A duplicate in the middle of a message should leave the earlier lines free to be added again. An index at the target should be refused silently. After such a refusal, `size()` and `is_full` should reflect lines, not messages.